The viewer can find bonds between atoms, but after a molecule is loaded it never works them out, so no bonds are available to draw or toggle. Bonds should be computed once the loaded geometry is in place, both for the interactive window and for GIF export.

Right now main runs the dialogue, which fills the renderer's atom count, atom table, motion table and view volume, and then either exports a GIF or binds the GIF and mode keys. Nothing in between turns the atom table into bonds. findBonds already takes an AtomTable and an atom count and fills a Bond array up to bondCapacity, but the renderer's bond list only has meaning after the dialogue has filled the atom table. So the bonds have to be refreshed right after runDialogue and before the GIF branch, or exported GIFs would lack them.

I call a render::updateBonds() there, declared in render/bonds.h, so the refresh reads the same shared blocks the dialogue filled and main never handles the Bond array. It probably also has to run wherever the mode keys reload geometry, which still needs a look. The arrows now expose turnZOnto so the bond cylinders can reuse it, and their visibility switch moves into drawingStyle. A test should check that a loaded structure ends up with the bonds findBonds reports.